In the review dialog, a long line, such as a detailed reason, runs past the right edge of the window and is cut off or elided, so the user cannot read it without scrolling sideways. Long entries should wrap onto more lines so the whole text stays readable. The dialog could also use a bit more room by default.

Prompt::review fills a QListWidget with the given lines and puts it between a heading and the button box, with the list taking the stretch. Right now the list keeps its default behaviour, which shows each item on one line. That means a long entry is either elided with an ellipsis or reachable only through a horizontal scroll bar. Nothing currently lets an item grow in height to hold its text.

I'll turn on word wrap and set the elide mode to Qt::ElideNone so text is wrapped instead of shortened. With QListView::Adjust, the items are laid out again whenever the dialog is resized, so the wrapping follows the new width. I'll also set the horizontal scroll bar to always off, because otherwise the view could still lay items out wider than the viewport rather than wrapping them. Because wrapped items take up more rows, I'll raise the starting size from 560×380 to 640×420. A test should check that a long line wraps with no horizontal scroll bar, and that the text still wraps after the dialog is resized.